When one of the program's data files is damaged on disk, startup goes wrong. This covers the shipped rules file MUHU.DAT, the language list LANGS.Dat, and the records database RECOS.Dat, whether shipped or the user's own copy. The damage may be pages overwritten in the middle or a ruined first page holding the list of tables. The user sees the database engine's own words, such as "database disk image is malformed" or "Unable to execute statement", or a failure later on.

Startup should instead stop with one message in plain words. It should name the file, say it is damaged and advise what to do. No window should open and no connection should be left behind.

Today `Database::open` succeeds on a file whose middle pages are overwritten. Such a file still opens and lists its tables like any other. The failure only comes on a later read, with the engine's text carried in the error. `CheckLanguages` opens LANGS.Dat with a plain `Database::open` and then reads the Language table. `openCheckedRecords` opens the records file and sends open failures through `refuse`. In `refuse`, the Damaged cause falls through with Other, so the user gets whatever that path builds afterwards. When the first page is ruined, the open itself fails, with cause Damaged taken from the result code and with engine words in the text.

The root cause is that the engine does not look at every page up front. I want the check done once, at open time. I'll add `Database::requireIntact(advice)`, which runs `PRAGMA quick_check(1)`. The file counts as intact only if that returns a single row reading "ok". If the check itself stops on a damaged page, that error carries cause Damaged, and I treat it the same way. Any other cause, such as another program's lock or a disk error, is rethrown unchanged so those keep their own messages. I'll also add `openIntact(path, mode, advice)`, which turns a Damaged failure from `open` into the same user-words error and then calls `requireIntact`. I rely on the error's cause and not its text, because the cause comes from the engine's result code, while matching on words like "malformed" would be brittle.

I could instead catch errors at each later read, but there are many read sites and the message would still depend on which query failed. I also considered a full `integrity_check`, but `quick_check` already reads every page and is cheaper, and `(1)` stops at the first problem. For the records file, `openCheckedRecords` keeps its own `refuse` path. It calls `requireIntact()` with no advice, and a Damaged cause now becomes `DamagedRecordsText(path, kUnreadable)` instead of falling through. `CheckLanguages` switches to `openIntact` with "Please re-install the program." How MUHU.DAT is opened still needs a look, since the startup test expects the same behaviour for it. It probably needs `openIntact` wherever the rules are loaded.

One edge case is that the records file can be the user's copy, so the message must name the exact path the user has, in native separators. The database must also not leave a named connection behind after the error, because the startup test checks `QSqlDatabase::connectionNames()` is empty.

For tests, a database-level test builds a file of several pages and damages it two ways: one full page in the middle, and bytes 100–4096 of the first page. It checks that the plain open still succeeds on the middle damage, and that `openIntact` throws cause Damaged with the exact text "The file is damaged: the database … cannot be used." followed by the advice on its own line. The startup test repeats both kinds of damage over all four files. It checks that `Start()` returns false, the splash has ended, no entry window exists and exactly one message was shown. That message must name the path and contain "damaged", and must contain none of "malformed", "Unable to", "not a database:", "SELECT" or "PRAGMA".